The code that reads a project file mixes what the project means with the Windows calls that fetch it. Everything from the app icon and its drop reason, through the CD root, menu directory and options, to the per-group icons is read straight through the profile API and checked against the real file system. None of it can be exercised without a real .ini file on disk and real icon files. I want that interpretation testable against supplied values and supplied icon checks. Loading a project must behave exactly as it does today, including missing keys, over-long paths and icons that fail to load.

Today `readProject` takes the project path and does everything itself. It clears `doc.dropped`, reads `KEY_APPICON` through `readFileKey` and passes the result to `takeIcon`. It returns Invalid if `KEY_CDROOT` is missing, reads `KEY_MENUDIR`, and converts `KEY_OPTIONS` with a default of 1. It then reads the group count from the data file and the group icons. Each step calls `GetPrivateProfileStringA`, `GetPrivateProfileIntA`, `LoadCursorFromFileA` or `GetFileAttributesA` directly. The rules are plain string and flag logic: a value too long for `PATH_WIDTH` is rejected, a missing value clears the field, and an unloadable icon is recorded as `NotAnIcon` or `Missing` depending on whether a plain file exists. Those rules are exactly what I want to test, and they are welded to kernel32.

I'll split the two concerns into two small objects in this file. A profile reader holds the full project path and answers `text` and `number` queries. An icon loader answers whether a path loads as an icon and whether it is a plain file. `readProject` then only runs the prepare hook and hands both objects, the data file and the document to `readProjectValues`. The interpretation code (`readKey`, `readFileKey`, `takeIcon`, the group icon loop and the rest) moves out beside the other shared readers. There it can be written against any object with the same members, probably as a template, so a test can pass fakes. The profile reader keeps the note that the project must be a full path, because the profile API looks up a bare name in the Windows folder.

I could pass function pointers for each call, or wrap the Windows API in a virtual interface. Plain structs with member functions keep the Windows side trivial and avoid a vtable for a handful of calls. They also match how `WinFiles` is already passed around for the data file.

`loadProjectFiles` also reads `KEY_DATFILE` through `readFileKey` before `readProject` runs. So it builds the profile once and hands it to both the data-file lookup and `readProject`, and `readFileKey` takes the profile as its first argument. The moved code has to keep the details that matter. It must read into a `PROFILE_PATH_WIDTH` buffer and pass the copied count to `takeProfilePath`, and clear the field on failure. It must zero `doc.dropped` before anything else. The app icon must still be handled before the CD root check, so a missing CD root still leaves the icon drop recorded. Options must still default to 1 when the key is absent, and since `number` takes the default as an argument, the caller must pass 1. A failed group count read must still return Invalid before any group icon is touched.

Some edge cases need care. `GetPrivateProfileIntA` takes an INT default and returns a UINT, so the casts in `number` must keep the same value as before. When `doc.dropped` is null, `takeIcon` must still clear slots without writing drop records. A named path that is a directory counts as Missing, not NotAnIcon, because `isFile` excludes directories.

Tests with a fake profile and fake icon loader should cover several cases. A missing CD root gives Invalid with the main icon drop still filled in. An over-long icon path leaves the slot empty and records no drop. An icon that exists as a file but does not load gives `NotAnIcon` with the path copied, and a nonexistent one gives `Missing`. A missing options key yields the same options as an explicit 1. Group icons are keyed from 1 while stored from index 0.